While the update step merges daily files into the catalogue, the update window gives no sign of what is happening, and a large file can take long enough to look like a hang. The window should show which daily file is being merged and how many of its rows are done, out of the total where that total can be known, so that users can see the merge moving.

Today CatalogueMerger runs mergeManifest and then mergeDaily for each manifest entry, and runMergePass accepts only a cancel flag. Nothing reports back until the pass ends. The reader streams rows into DailyWriter one at a time, so the row count is already there, but nobody outside sees it. I will add a MergeProgress struct holding the file name, the rows done and the rows in the file, plus a std::function callback. The callback is set on the merger through setProgress, and runMergePass takes it as a defaulted argument, so existing callers keep compiling. It runs on the merging thread. The window therefore has to queue each report over to the UI thread and coalesce the pending ones rather than flood the event loop. That is why the merger sends raw values and leaves formatting to the form, instead of writing to the form directly.

The total row count comes from countDailyRows, which only counts XML row elements and does no parsing. It returns 0 for binary files or files it cannot open, and 0 means the total is unknown. The first report goes out at the start of each file. After that DailyWriter reports every few hundred rows, and there is a final report after the commit. If the file holds more rows than counted, the known total is raised to match the rows done, so the total never falls below them. Tests should check countDailyRows on a tag split across a read block boundary, on a non-XML file returning 0, and that the final report's rowsDone equals writer.rows().